With frames of thousands of elements, the design pass uses far more memory than the data needs. Every element record reserves an unused first entry in each per-position table. It stores six force components per governing set where only Q, M and N are filled. It also keeps a separate copy of each combination name at every position and set, although the same few names repeat across the frame. Node records repeat names the same way. Memory per element should drop substantially, while the written result files and every name read back stay exactly as they are today, including names longer than the record's field.

Today `Kpt` builds all of its per-position tables on `Slots<T, kMaxPositions>`, which is a `std::array` of N+1 entries used from index 1. Entry 0 is dead weight in every table of every element. `GoverningForces` and `ValueA/B/CForces` hold full `ForceVec`s of six floats, but `CombineMemberForces` only ever writes components 1..3 after zeroing the set. `GoverningNames` holds a `std::string` per position and force set, which comes to thirty strings per element. `Kcvi::Name` is one more string per node record, and the header puts that at a dozen per node. The strings are mostly the same few combination names repeated from record to record.

The waste grows with element count. The spare entry is about a sixth of each per-position table. Half of every stored force set is always zero. Each of the thirty names carries its own string object and, for longer names, its own heap buffer. I want to cut all three without changing what is read or written.

For the spare entry, I'll add a `PackedSlots<T, N>` next to `Slots`. It stores exactly N entries, is indexed 1..N, throws `std::out_of_range` outside that range, and iterates over 1..N. A `PerPosition<T>` alias makes the member declarations read cleanly. Dropping to plain zero-based arrays would force every caller to re-index, and `Slots` itself must stay as it is for the many other tables where the spare entry doesn't matter. For the forces, a `SetForces = Slots<float, kN>` keeps the familiar Q, M, N indices. For the names, I'll give `LibraryState` a table of distinct names, with entry 0 being the empty name, plus a map from text to id. A small `PooledName` then stores only a `uint32_t`. A process-wide intern pool would be simpler, but it would outlive a pass. Keeping the table in `Lib` ties it to `ResetLibraryState`, so a name kept across a reset fails through `at()` instead of silently surviving. I still need to confirm that the reset really reinitialises `SetNameTable` and `SetNameIds` along with the rest of `Lib`. `PooledName` converts implicitly from anything string-like and to `const std::string&`, so most existing assignments and reads keep compiling.

There are several edge cases. Assigning an empty string must give id 0 without adding a table entry. Assigning the text the name already holds should return early. Names longer than the record's 250 bytes must come back whole, because the record writer cuts them later, not the pool. Non-ASCII names such as "Tổ hợp 3" are just bytes to the map. Any code that used index 0 of the per-position tables now throws, so those callers need a look.

Other code has to follow. `KeepLarger`, `RunTcvnPosition` and `RunAiscPosition` must take `SetForces`. `CombineMemberForces` loops to `kN` and no longer needs to reset a six-component vector. `CompleteContinuousMembers` has to write 0 for record components beyond `kN`, since the element no longer keeps them, and pass `.Text()` where a plain string is expected. The record writers and the release of `CaseForces` once the combinations are done are related memory savings I'll make alongside.

A test should pin down the following. `PackedSlots` spans exactly `kMaxPositions` entries and rejects 0 and N+1. Names shared between two elements are stored once, and the table size stays at four for "", "1,2", a 300-character name and a Vietnamese name. Unset names read as empty, and resetting a name to "" reads back empty. A `PooledName` copied out before `ResetLibraryState` throws `std::out_of_range` afterwards.